Several effects (Gravity, Sphere2, Dangle, Tumble, Helix, Boxes, BedSprings) pull in the models scene header just to reach a few general drawing helpers: the settling gradient backdrop, turning a point, fast lines and the bright palette. Those helpers should be reachable from the kit alone, so ordinary effects stop depending on the models code.

Gravity includes both the kit header and the models scene header. The only thing it takes from models is settleGradient, which lays down the sky-to-floor backdrop with the pull and velocity arguments. The other effects are in the same position: they use settleGradient, turn, fastLine and bright from models and everything else from kit. That couples plain effects to the models code for no reason beyond where these helpers live. I'm moving the helpers into the kit namespace and reaching them through the kit header.

Keeping a forwarding alias in models would avoid touching every caller. But the point is to drop the extra include, so I'd rather change the call sites to kit:: directly. The signatures should stay the same, including default arguments such as fastLine's optional trailing flag and settleGradient's optional last argument, so that behaviour doesn't change. I still need to check whether the model effects themselves keep using the old names. A build of every effect, plus a frame comparison for one of them, would confirm nothing shifted.